The tests for the general simulation dialog (TfrmSimulGeral) leave two everyday paths unchecked. The first is editing a month from the toolbar: pick a month, click Edit, type a value, then cancel or confirm. Nothing checks that the grid and buttons switch state properly, that cancel restores the old value, that confirm updates the result line, or that rows are never added. The second is simulating with several branches checked on the miscellaneous page, changing one branch's tax and saving. Nothing checks that only that branch changes. One existing test name also misdescribes its setup and should be corrected.

The fixture for SimulGeral already drives the simulation form through helpers such as setMonth, loaded, simulate, dialog, typeMonth, monthRow, page, rowOf, columnOf, stored and messages. Existing tests type straight into the month grid, for example March going from 100 to 150. None of them goes through the toolbar buttons sbtAlterar, sbtConfirmar and sbtCancelar, so the edit state machine of the dialog is untested.

For the toolbar test I seed July of branch 0001, line "P", with 700 and open the dialog from btnDepreciacao. I focus dbgItens and click the July row in column 0, then check that sbtAlterar is enabled before clicking it. After the click I expect cdsInsereItens to be in dsEdit, the selected column to be VRMES, Confirm and Cancel both enabled, and dbgPadrao disabled so the other grid is locked during the edit. I type "1.234,5" one character at a time through TypeChar, because that exercises the real keystroke path and the Brazilian number format.

After cancel, the dataset must be back in dsBrowse, the cell must read "700,00" again, and doTotalGeral must still equal the starting line value. Then I repeat the edit and confirm. The cell must now show "1.234,50", dbgPadrao and sbtAlterar must be enabled again, and the result line nbeOrcP must rise by 534.5. That is the new value minus the old one, and comparing against money(line + 534.5) checks the formatting too.

A subtle edge is that the month list must stay exactly twelve rows. I move cdsInsereItens to Last and call Append, then assert RecordCount is 12. That pins down that the dataset refuses inserts, or at least never keeps them. No messages should appear at all. One point still needs a look: whether Append raises or is silently ignored. Wrapping it in event probably absorbs either outcome, but I should confirm that.

For the multi-branch test I seed March tax ("I") as 100 for branch 0001 and 300 for branch 0002. On tshDiversas I double-click the IDCHECKD column for both branches. The simulation's stCdFilial should then be "_0001_0002_", and the dialog's cdsServico should list both codes. I locate 0002 and type 500 for March. The tax line nbeOrcImp should rise by 200, which is 0002's change alone. Saving through sbtConfirma needs two mrYes answers, one for kConfImp and one for kConfSimulacao, and the message log should show exactly those two prompts in that order. Afterwards the stored March values must be 100 for 0001 and 500 for 0002. That proves the save goes by branch and does not smear the change across every listed branch or write to the first one.

Finally, the test currently named GivenClosedMonthsAndAnEffectedBranch loads the "fase" version. Its name should say that the first quarter is closed to the phase, which matches its setup better. Only the name changes, not the body. I don't expect production code to change here, unless one of these new assertions exposes a real fault.